The video list tests are spread over many small cases, and each one builds its own main window. Several only repeat what a neighbour already drives. Adding files at start, dropping files and folders, and dropping more files while an add is still running are three separate tests, even though one user flow covers all of them. The status bar recorder is also wired up in setup for every test, though only the drop test reads it. I want fewer, broader scenarios that keep every check that matters, so the suite stays cheaper to run and easier to follow.

Right now the fixture's SetUp goes to wizard step 2 and then connects AddFilesProgressed to a lambda. That lambda writes a line into m_reports with the status text, the bar's value and maximum or the version label, and whether the cancel link shows. Every test in the fixture pays for that wiring, but only the drop test reads m_reports. I'll make the recorder local to the test that needs it. It will capture a local reports list by reference, and m_reports goes away.

The start-files test, the drop test and the drop-during-an-add test all describe one flow, so I'll merge them. Open({}, {m_h264}) gives a window that starts with one file. I go back to step 2 and wait until there is one row and bttnAddVideos is enabled again. Only then do I connect the recorder. If I connected earlier, the start add would leave its own reports in the list, and the drop's sequence would not be clean. The folder with notes.txt and late.txt has to exist before the drop, because the folder path itself is one of the three dropped paths. The remote URL is still refused at drag enter, and the local mime data is still accepted.

Inside the recorder, the total == 3 && done == 1 condition catches the middle of the three-file drop and nothing else. The start add has finished before the connect, and the late drop has a total of 1, so the hook cannot fire again. At that point I record that Add is off and drop late.txt through AddDroppedFiles. The wait then becomes five rows with Add enabled. Column(6) should be the start file, then the three dropped paths, then the late file. That order proves the late file followed the add instead of running inside it. Column(1) should read AVC|AVC|UNKNOWN|UNKNOWN|UNKNOWN. The strongest check is the full joined report sequence. The first add must end in "|version" before "Adding Files...|1/1|cancel" appears, and the run must close with "|version" again.

That final "|version" report means the bar and link are hidden and the status text is empty once an add is over. The close-during-the-second-of-five test checks the same state again through isHidden and an empty StatusPanel2, so I'll drop those three assertions. That test still pins the two fully probed rows.

I'll also merge the remove/clear test with the properties test. The clear loop answers message boxes, so before the properties part I call MessageBox::ClearShown(). Otherwise its later check on the shown boxes would count the clear's questions. In the same-names test I'll read the tooltip through the fixture's Cell helper, which I still need to confirm exists. I'll drop the EXPECT_NE on the two paths, since tooltips matching Column(6) per row already tell the rows apart.

One edge case is the lambda capturing stack locals by reference. The connection lives as long as Actions(), which belongs to m_window. I should check that no progress signal can arrive after the test body returns and before teardown destroys the window. The wait for Add to be enabled again should make sure of that. The wizard and processing window tests are being merged in the same spirit, so this file follows that pattern.